In blkdev::createudeventry, when creating a udev entry fails for the device or one of its partitions, the failure should be logged and the error code handed back to the caller. The current reporting call probably does not suit a path that is meant to return normally.

Right now createudeventry calls m_udev.create_entry, first for m_sdevicepath and then for each partition path. On a nonzero result it reports through velka::detail::fail and then returns iret. That return only makes sense if the reporting call gives control back. Judging by the name, fail probably escalates, for example by throwing, instead of just logging, so the caller likely never sees iret. I still need to confirm that. The same pattern of reporting and then returning or continuing shows up in the lvm, mnttab and pxeboot code, and lvm::vgcreate even carries on after reporting. So these paths are meant to be recoverable.

Rather than remove the logging or wrap the calls in try/catch, I'll switch both sites to velka::detail::failcaught. It keeps the same log source, tag and message, and its name suggests it records the failure without escalating. The message text and the early return stay exactly as they are. A test should make create_entry fail, once for the device and once for a partition. It should check that the method returns that nonzero code, that nothing propagates out, and that the message naming the path is logged.